Exporting modified databases is slower than it needs to be. upd.mdb is only a scratch copy of sql.mdb that gets deleted once the difference tables are built, yet we pay for durable writes on it. The export should spend no time waiting on the disk for a file we throw away.

Today EsportaDBModificati creates upd.mdb with copyFile, which, going by the comment I plan to write, waits for the data to reach the disk. CreaTabelleDifferenze then opens upd.mdb writable and does a mass delete on it under the database's default synchronous journaling. Both costs protect durability we never use: if the process dies midway, upd.mdb is removed on the failure path or rebuilt on the next run. So I switch the copy to a plain QFile::copy. I keep the QFile::remove beforehand, because QFile::copy will not overwrite an existing target. Right after opening upd, I call setSynchronous(false) on it.

last.mdb is opened read-only and stays as is, and sql.mdb is never written here, so durability of the real data is untouched. The lines don't show what setSynchronous(false) exactly turns off in the Database layer, so that still needs a look. A test should confirm the export output is unchanged and that upd.mdb is gone afterwards, on both the success and failure paths.